Several help dialogs (the rank column, white card, Z entry and criteria help boxes) each repeat the same block of code to lay out their help text: fit the bold font to the bevel, draw the question in red, then the answer lines in black. These copies have to be kept in step by hand, and a fix made in one can be missed in the others. The dialogs should share one way of laying out this text, while each keeps its own spacing and the number of lines its question takes.

Today TPondoDialogue3Boite builds its help text by hand. It takes rankColumnHelp(), fits sansSerif(11, true) to the bevel width minus 16, and draws the first line in colors::red starting at y 8. It then draws the remaining lines in colors::black at 8 + 18, carrying the line number on from that first call. Dialogues 6, 7 and 15 repeat the same four lines, changing only the top (8 or 6), the step (18 or 17), and, for dialogue 15, a two-line question. That much copying is a maintenance hazard.

I'll add addHelpText(bevel, text, questionLines, top, step) to the help namespace. It places the answer at top + questionLines * step, which reproduces 8 + 18, 6 + 17 and 8 + 2 * 17 exactly. The helper's source file needs app/style.hpp for sansSerif and the colours. Making the question length a parameter, not fixing it at one line, is what lets dialogue 15 use the helper too. A test should confirm that the label positions, colours and numbering are unchanged, including for the two-line question.